Tree columns can be squeezed narrower than their header titles, which truncates them. This happens especially with translated titles or larger fonts. For example, a column created at 20 pixels for "Average ping" shows only a fragment of its title. When the columns are fitted to the window, each column that has a visible header should be at least as wide as its title needs in the current font. Once the user deliberately resizes a column by dragging or double-clicking its edge, that choice should stick and survive later refits.

Today FitColumns collects each visible column's current section size, its MinWidth and its MaxWidth. It hands them to DistributeWidth to spread the leftover client width, and the result is applied with resizeSection. The only lower bound is MinWidth, a fixed pixel count that defaults to 10. It knows nothing about the title text, the header font or translation, so a column set up narrow keeps a clipped title. FitColumns also runs only from resizeEvent, so nothing refits when the widget is first shown with its final translated titles and font, or when the font changes later.

I'll compute a fitted minimum per column: the larger of MinWidth and header()->sectionSizeHint. The hint already accounts for the title, the font and the sort indicator. I'll also clamp the starting width up to that minimum, because DistributeWidth starts from the current widths and a column below its minimum would otherwise stay there. The title bound is skipped when the header is hidden, since no title shows, and once the user has resized the column. For that I'm adding a UserResized flag to TVirtualTreeColumn. Raising MinWidth itself instead would wipe out the user's narrower choice, so a separate flag fits better.

Telling user resizes apart from programmatic ones is the tricky part, because sectionResized fires for our own resizeSection calls too. I'll install an event filter on the header's viewport that tracks press or double-click versus release. A sectionResized arriving while the button is down marks that column as user-resized. The double-click case covers auto-size on the edge. I'll check that the column index is below ColumnCount before touching Column(column). I'll also override showEvent and changeEvent for FontChange so the columns refit once titles and font are final. The header declarations and the new fHeaderMouseDown member have to change to match.

The test should build a tree with a wide column and a 20-pixel "Average ping" column, show it, and assert the narrow column is at least its title width. Then it should drag that column's edge well below the title with QTest on the header viewport and resize the tree. The column should stay narrower than the title, its UserResized flag should be set, and the untouched first column's flag should stay clear.